Deleting, cutting, pasting or moving a large bookmark selection is slow. Every row is taken out or put in one at a time, and each time the folder renumbers its children. The tree needs to handle a whole run of rows at once, so that bulk edits stay fast however big the selection is.

Today a node offers no way to take out or append a chosen run of its children. Its operations are appendChild, insertChild and takeChild, plus removeChildren, which frees a range without handing the nodes back, and takeAllChildren and reorderChildren, which handle every child at once. takeChild renumbers from the taken row on, so taking k adjacent rows one by one renumbers the tail k times. The model is gaining removeNodes, appendNodes and moveNodes, which act on one run of adjacent rows at a time. Moving a run to another folder needs the nodes back out of the tree and then a single append, so I am adding takeChildren(first, count) and appendChildren(nodes). Each does its work in one pass and renumbers once.

takeChildren returns an empty vector when count is zero or less. For each taken node it clears the parent pointer and resets the row to 0, then renumbers from first and updates hasChildren. appendChildren sets each node's parent, renumbers from the old child count, and updates hasChildren. Tests should check rows and parents after a take from the middle, after a take of every child, and after an append to an empty folder. They should also check that hasChildren flips both ways.